The player has no --help. Today `player --help` is rejected as an unknown option and printed as an error. The only usage line is a single crowded string, and it leaves out some options the parser accepts, such as --hidden. Users need a way to list every option, each with a short description, and a clean exit.

Right now the header's comment above ParsePlayerArguments and the usage string that main prints after a parse error each list the options by hand. Neither one mentions --hidden, even though the parser handles it. Any argument that starts with "--" and matches no option fails with "unknown option", so --help counts as an error. I want a single usage text, with one line per option, built in the same file as the parser. main prints it on error and on --help, and the header comment only points to it. That way the lists stop drifting apart.

Parsing should only set a showHelp field on PlayerOptions. It should not print anything itself, so it stays pure and testable, and main decides to print to stdout and exit 0. --help has to be matched before the check for unknown "--" options. Help should also win when a game folder is given, as in "g --help". A test should check that both spellings set showHelp, that a plain run does not, and that every option the parser takes appears in the usage at the start of an indented line.